Record ids in the address book contact view are parsed differently from how the rest of the app parses numeric text. The parsing should be consistent with the project's shared text conversion, so that the same id string gives the same number everywhere.

Today recordIdOf uses std::from_chars on the raw UTF-8 bytes, starting from a sentinel of -9999. When parsing fails, for example on leading whitespace, a plus sign or a non-numeric string, that sentinel comes back. If there are trailing characters, the leading digits are accepted silently. The project already has a shared Utf16Text helper, probably used wherever other code turns strings into integers. So here the behaviour can drift from how ids are read elsewhere.

I'll route the conversion through Utf16Text::fromUtf8 followed by Utf16Text::intValue. That also lets me drop the <charconv> include. Writing my own stricter from_chars wrapper would only add a third set of rules. I still need to check what intValue returns for invalid or empty input. It is likely not -9999, so I should search for any caller that compares against that sentinel. A test should pin down valid ids, an empty string, non-numeric text, and trailing garbage.